Today the discovery search reaches only devices on the local link, because the browse command goes out by multicast alone. Devices behind a router, on another subnet, are never found. Users want to name extra addresses, a single host or a subnet's broadcast address, and have the command sent there as well, leaving from the right adapter so the replies come back to it. The command-line tool also wants to print each device the moment it answers, not wait for the search to end. For that, the caller needs to hear of every reply as it is stored.

Right now each send slot owns one adapter socket, and SendThread sends the command to options_.group on the configured port kSendCount times, sleeping kSendIntervalMs between rounds. On the receive side, Store trims and filters a reply. Under reply_lock_ it either refreshes a repeat through RefreshRepeat or appends a new StoredReply, and it checks twice because another adapter may have stored the same bytes in the gap between. Nothing outside learns of a reply until the caller reads the store.

For the unicast part, I keep a list of target and adapter pairs on the transport. It takes effect at the next StartSending. There, each slot collects the targets whose adapter string equals that slot's adapter address, so a target tied to an adapter that is not searched is quietly dropped. Each target is sent from the adapter's own socket, right after the group send in the same round. That keeps the reply arriving on the socket already being read, and it means I don't need new sockets or threads. A target may be a subnet broadcast address, so any slot that has targets needs AllowBroadcast on its socket. I only do that when targets exist, so a plain search behaves as before. I still have to check how AllowBroadcast copes with an invalid socket, since that call comes before the Valid() check.

For the listener, I call it under reply_lock_, in store order, after a new reply is appended. A repeat matters too, because RefreshRepeat moves that reply last, which can change which record wins for its ip. So I wrap RefreshRepeat in a small lambda that also notifies the listener, and use it at both check sites. The cost of calling under the lock is that the listener must be quick and must not call back into the transport. I'll document that contract in the header. Setting the listener takes the lock. It should still be set before StartReceiving, and the targets before StartSending, and the search engine's wrappers should say to call them before Start.

Tests should check several things. A target reaches only its own adapter's slot, and it is sent every round after the group. A target with an unmatched adapter is never sent. Setting no targets and no listener leaves behaviour unchanged. The listener fires once per stored reply and once per repeat, in store order, and never for a reply that is dropped for lack of room. A latency bench for stream output is also worth having.